The two-bank river street layout, with a north and a south bank road joined by one bridge at a chosen x, is built inline inside the RiverCity test fixture. Other tests need the same layout, so it should be buildable on its own, outside that fixture.

Right now the RiverCity constructor builds its streets inline. It creates two streets at y = 100 and y = -100, named 北岸路 and 南岸路, each running through -7000, 0, the bridge x and 7000. It then adds a 桥 street from (bridge, 100) to (bridge, -100). Any other test that wants the same river geometry would have to copy that loop. I'm moving it into a free function, RiverStreets(bridge), in the shared test-helper file next to ExpectWalk. It returns the vector, and the fixture just assigns it to streets. A function beats a fixture subclass or a static member because callers only need the street list, not the stops or lines.

The built geometry must stay identical: same order, names, points and bridge placement. Existing RiverCity tests should pass unchanged and so pin that down. The helper's declaration probably belongs in the matching header, and I still need to check that this file includes it.